The "Navrhnout z motorového cyklu" button on the combustion page proposes a TDC shift differently from the batch TDC report. The page always proposes with a loss angle of zero, and the user has no way to enter one. It also pegs the trace its own way, and it insists on valid engine geometry even when the chosen pegging method does not use the engine. As a result, the same recording can give two different shifts. The page should let the user enter the loss angle and give exactly the shift the batch tool gives for the same inputs.

Today `proposeTdcShift` on the page works on its own. It takes `cycle.Mean` and checks it for stray points. If `cycle.InBar` is set, it references the trace through `ReferenceTrace`, with `TdcShift` forced to 0 and volumes built from `readInputs().Geometry`. It then calls `ProposeTdcShift(trace, 0)`. `TdcReport` in the batch tool does something else. It builds volumes only for polytropic pegging, pegs the mean with `PegOffset`/`OffsetTrace`, and passes `options.LossAngle`. So the two paths differ in the loss angle, in when geometry is parsed, and probably in how a trace that is not in bar is handled. A user comparing the page with the batch output will see different numbers and have no way to tell why.

I don't want to patch the page to imitate the batch code, because that would leave two copies to drift apart again. I'll move the whole procedure behind one function in a TdcProposal header, `ProposeCycleTdcShift(cycle, reference, volumes, lossAngle, numbers)`. It will do the stray-point check, the pegging and the chord proposal in one place. Alongside it goes `PeggingVolumes(reference, texts, numbers)`, which parses the engine texts only when the peg method needs them. Both the page and `TdcReport` then reduce to a couple of lines. To feed `PeggingVolumes` raw texts, I'll split `readInputs` into `readTexts`, which returns `TCombustionTexts`. `analyse` will parse those texts itself. This also means a wrong bore no longer blocks a proposal that never needs it.

The page needs a loss-angle entry next to the shift field. It gets a tooltip explaining that this is how far the motored peak leads TDC, typically 0.4 to 1.3, and that it applies to the proposal. I'll parse it with `ParseFloat` in the session's number format. Whether a non-finite or out-of-range angle is rejected should live in the shared function, so the page and the batch tool report it the same way. That needs a look when I write it. The reference is still read from the page, and the proposal still replaces the shift field. So the shared function must treat the current `TdcShift` as irrelevant, the same as the old code did by zeroing it.

While I'm moving things out of the page, I'll also move the knock-threshold helper `WithKnockThreshold` to a shared `JudgeKnock` in its own KnockJudgement header, so it can be tested without a widget. Its behaviour should not change. A cycle with no knock data comes back as it was. A threshold that is not finite or is below 0 raises the "Práh klepání [bar]" input error. Each cycle is knocking only when it has a MAPO above the threshold. With that gone, the page no longer needs `<cmath>`.

I'll also make `TSession::PressureCycle` a `shared_ptr<const TPressureCycle>` in place of an optional. Window snapshots copy the session, and a recording with many cycles is probably expensive to copy each time. The callers change from `has_value()` to null checks and `make_shared` in `loadCycle`, `loadSetupCycle` and `isStartState`. A failed read still throws before the assignment, so the previous cycle stays. The old `ComputeCombustionFigures` duplicated `AnalysePressureCycle`'s mean figures, so I'll drop it along with `ImepVariation`. The tests will then get their figures through `AnalysePressureCycle` with an empty reference.

The tests should pin down four things. First, `ProposeCycleTdcShift` on a synthetic motored cycle recovers a known TDC offset for a nonzero loss angle. Second, the page and the batch report give the same shift for one recording. Third, non-polytropic pegging succeeds with empty or invalid geometry texts. Fourth, `JudgeKnock` keeps its threshold bounds and error text.